When an instance is stopped from outside while a runtime change is being applied, and that change fails in place with the core still running, the manager records and reports the failure as a real error, with a failed-apply log line. A stop that cuts a change short should end the instance quietly, like a stop that meets a rebuild, and not be reported as a failed change.

Today apply_change reads entry.net->stopping() under the entry lock after the applier runs. It only treats the outcome as a clean stop when there is no core left, meaning the snapshot is null, which covers a stop that met a rebuild. If the stop arrives while a change is applied in place and makes it fail, the core is still there, so has_core is true. The code then goes on to m.record and the failure branch, which logs "应用运行期变化失败" and keeps the error. The stop is what ended that change, so it should not count as a failure.

I'll rename the flag to stop_asked and return false when a stop was asked and either the apply failed or no core remains. A successful in-place apply with a core still running falls through as before. Tests should drive both a failing in-place apply and a failing rebuild with a stop asked. Each should end without the failure being recorded, and the subscription state file should probably be checked too.